When a movie's sounds are written out as playable files, sounds stored with the Nellymoser codecs (codec numbers 4, 5 and 6) are not converted. Each one only gets a notice that the codec has no converter here. Movies that use Nellymoser for speech or effects therefore lose that audio. These sounds should come out as ordinary 16-bit mono WAV files at the right sample rate, like the PCM and ADPCM sounds already do. The existing notice should stay for codecs that still cannot be converted.

Right now writePlayableSounds picks a path by codec. The uncompressed and ADPCM sounds become WAV through pcmOf and wavFile, using the sound's sampleRate, its stereo flag and a bit depth of 16 for codec 1 or sixteenBit, else 8. Every other codec falls through to the notice built from codecName. A Nellymoser decoder is available to call as decodeNellymoser in nellymoser_decode.h. It takes the raw bytes and a rate and optionally returns signed 16-bit samples, so I only need to wire it in.

I'll add a branch between the PCM/ADPCM path and the notice. It concatenates all of the sound's blocks into one buffer and decodes them. The optional result handles two cases the same way: the codec is not 4–6, or the decoder gives nothing back. Either way the sound keeps falling through to the existing notice, so it never gets an empty or wrong file. The rate needs care. Codec 5 is fixed at 16 kHz and codec 6 at 8 kHz no matter what the format byte says, while codec 4 uses sampleRate. Both the decoder call and the WAV header have to share that one helper, or they will disagree. The output is always written as mono 16-bit. The samples get packed little-endian by hand, because wavFile takes bytes.

Tests should check four things. A codec-5 sound gets a 16000 Hz header even if sampleRate says otherwise, and a codec-6 sound gets 8000 Hz. Blocks decode as one continuous stream. The PCM data is 16-bit little-endian. I'd also check that when decoding fails, the sound still gets the "no converter" notice.